The host certificate check sometimes reports a certificate as trusted even though its chain never reaches a trusted root, because some implementations of the SSL chain policy accept such chains. The check should accept only chains that reach a root cleanly and also pass the policy.

Right now `certificateTrusted` builds a chain for the peer certificate and runs `CertVerifyCertificateChainPolicy` with `CERT_CHAIN_POLICY_SSL`. It sets `trusted` when that call succeeds and `status.dwError` is 0. The policy verdict is the only thing consulted. If the policy passes a chain that stopped short of a root, the function returns true. The chain object already carries its own verdict in `TrustStatus.dwErrorStatus`, so I will also require that it equals `CERT_TRUST_NO_ERROR`. I prefer this to tuning policy flags because it does not depend on how a given policy implementation behaves. I will add a short comment saying why both checks are there.

One side effect needs a look. Any non-fatal bit in `dwErrorStatus` will now reject the chain. A revocation-status-unknown bit is one example, depending on how the chain is built. I should check the `CertGetCertificateChain` flags used earlier in the function to see whether such bits can be set. Tests should pin down three things. A chain ending in an untrusted or missing root returns false even when the policy passes. A normal valid chain with a matching host still returns true. A host-name mismatch still returns false.